Pressing F7 (Add All From Page) can leave the window seeming stuck for a long time. Reading the browser's page may wait up to 30 seconds before giving up, and the harvest still comes after that. A second F7 pressed while the first is waiting can start a second wait nested inside the first. F7 should end in rows or a message within about 30 seconds. A repeated press should run once after the current one finishes, not pile up. It should also be possible to trace each F7 step when diagnosing reports.

Today SaveBrowserDocument defaults to a 30000 ms timeout, and TCppWebBrowser::SaveDocument waits for the renderer in a local event loop that keeps processing window messages. That loop is the cause of the nesting. While it spins, another F7 can reach Search1Click and start a second wait inside the first. Also, 30 s for the read alone leaves no room for the key's way in or the harvest. I'll lower the read budget to 20000 ms and give it a named constant in the header, kPageReadTimeoutMs, so the declaration's default and the intent stay together. The header comment says F7 should end in rows or a message within 30 s. I'll make the browser default match.

Blocking re-entry alone would drop the user's second press. Instead, the window gets FAddingFromPage and FAddAgain: a press during a run is remembered and replayed once afterwards. The work moves into AddAllFromPage so it can be re-run. SaveDocument itself also refuses a call made while another waits, and the browser exposes Saving(). Logging goes to an lcF7 category stamped with LogClock, with a key filter installed only when debug is enabled. Tests should pin that an unanswered read ends near its deadline with an empty buffer, drops the late answer, and that a second read during a wait fails at once.